Text values in a camera configuration file do not survive a save and reload. When a text such as a debug file name contains an apostrophe, a semicolon or an equals sign, the file is written anyway. On loading, the value stops at that character, so a shortened text is applied without any warning. Saving should refuse any text that cannot be read back whole, and count it as a failed write. Loading should treat a text line that is not exactly name='text'; as a bad line, not take its cut prefix for the saved value. Every saved file must load back faithfully.

Today writeConfigFile refuses a line only when the name or the value holds a line break. On the reading side, parseKey finds the first line holding the section text and then scans on, past later section lines, for a line starting with key followed by '='. It hands the rest to copyValueRun, which ends the value at '=', ';' or "'". So a value like it's, or a;b, is written without complaint and comes back as it or a. The writer and the reader disagree about which characters a value may hold. Checking for line breaks alone does not cover that.

On the writing side I want a single rule that callers can share. A static isStorableText in the header refuses "\r\n';=", and writeConfigFile applies it to textValue in place of the line-break check. The name keeps the plain line-break check. Numeric values probably also pass through writeConfigFile as formatted text, and they never hold those characters, so they are unaffected. The header comment should say that text setters use the same rule, so that the setters cannot accept what a save would refuse. Those setters still need a look.

On the reading side I could make copyValueRun or parseKey strict, but that would change how numeric keys and parseKeyFromLine read existing files. Instead I pull the search loop out of parseKey into a private findKeyLine, with unchanged semantics. parseKey keeps its behaviour on top of it. A new parsePortTextKey first calls parseKey for portSectionName(port), so the destination receives exactly what parseKey gives and a missing key still returns KeyMissing. It then finds the same line again and compares it, minus a single trailing '\n', with key + "='" + destination + "';". A match returns 0 and anything else returns -1. The second findKeyLine call cannot return null there, because parseKey just succeeded on the same cached contents. Then parseSection chooses parsePortTextKey for KeyKind::Text keys and parsePortKey for the others.

Tests should pin down five things. writeConfigFile must refuse texts containing "'", ";", "=" or a line break and set the write failure. A save that hits such a text must return -5001 and leave the previous file untouched. A plain text must round-trip. On reading, a port section containing a line like FG_X='a;b'; must make parsePortTextKey return -1, while still filling the destination with what parseKey reads. A missing key must return -8000, and an exact line must be accepted whether or not it ends in a newline.